Checking whether a cell reference lies outside the grid is on a hot path: nearly every cell's formula goes through it when a workbook is written. The common short form should be answered as cheaply as possible, with every answer exactly as before.

Today `CellOutsideGrid` takes a shortcut for references of 2 to 8 characters that start with a letter. It counts one or two leading letters, builds a `row` view with `substr`, and then checks the rest separately: it must be non-empty, at most 6 characters, not start with '0', and pass `AllDigits`. Only then does it return false. Anything else falls through to `ReadColumn` and the full check. The shortcut is correct, but it makes a bounds-checked `substr`, a separate emptiness test and a separate pass over the digits, and it runs for nearly every reference.

I will keep the same conditions and walk one index instead. After the letters I require `at < size`, `size - at <= 6` and no leading '0', then step over digits and return false only if the scan reaches the end. The cases that must still fall through are "AB" (no row), "A0", "A1x" and a seven-digit row such as "A1234567". Tests should probably hold "XFD1048576" inside the grid and "XFE1+1" refused, with the quick formula check agreeing with the rewriter.